frmMain::ListContains walks the list widget by hand, comparing each item's text to find an exact match. That is more code than the job needs. It should be simpler to read and maintain, and behave the same as today: select the first exact match, and leave the selection alone on a miss.

Right now ListContains loops from row 0 to count()-1 and compares each item's text() with the argument using exact equality. On the first hit it calls listbox::setListIndex with that row and returns True. If nothing matches it returns False and leaves the selection untouched. QListWidget already has this search built in: findItems with Qt::MatchExactly returns the items whose text matches, and row() turns an item back into its index. I can take found.first() and call setListIndex on its row. That keeps the first-match rule and the no-change-on-miss rule, and drops the manual bounds arithmetic. An empty list falls out naturally as a miss.

MatchExactly should be case-sensitive, like the old == comparison, but I should check that for this Qt version. Once the loop is gone, the numbers header is probably unused here, so I can drop that include. The build will tell me if anything else in the file still relies on it.

Tests should cover three cases. A list with duplicate entries should select the earlier row. A miss should return False and keep the prior selection. A case-only difference should not match.